When a parameter text file is loaded, a code version, model number or serial number that contains a NUL or carriage-return character is accepted as well formed. Such a text is cut short or altered on its way into the record and back out. The load should report that line as the first bad line. Ordinary texts, including one with a trailing space, should still load cleanly.

For the text kinds, `IsWellFormed` only checks length and that there is no tab. `CodeVersion` must fit within `kCodeVersionChars` and the `Model` and `Serial` kinds within `OpParms::kTextFieldSize`. A NUL or CR therefore passes. Once stored, a NUL probably ends the string early, and a CR probably changes the text when it is written back out, so the file and the record drift apart without any error. I want these rejected as malformed. I check the raw text before the tab, `line.substr(0, tab)`, and not `value`, because `value` is probably already trimmed or otherwise processed. A trailing CR such as "D4.05\r" could then slip through. The result, `controlInText`, goes only into the three text cases. Numeric and zero kinds are left as they are, and numeric ones are already limited to plain digits by `IsPlainNumber`.

The test should load the golden file with one line replaced and check `m_lastLoad.firstBadLine`. A CR in a code version or model number, and an embedded NUL in a code version or serial, should each report that line. A serial with a trailing space before the tab must still give 0, which shows I reject only NUL and CR and not whitespace in general.